When the user leaves or switches accounts, the social core keeps the previous account's state: profile rows, open subscription, fetched items, onboarding packs, last-message times. It should return to a clean state, so nothing from the old account leaks into the next one. Late network results should be ignored too.

The social core holds per-account state: m_self, m_rows, m_onScreen, m_fetched, m_lastMessageAt, m_onboardingPacks, an m_opened flag, and m_closeOwn, a closer for whatever it opened for the user. Nothing clears these when the account goes away. A new account would then inherit stale profiles and caches, and fetches still in flight would write into the new session. So I am adding a single forgetAccount that the account teardown can call. Building a fresh SocialCore might look simpler, but other objects probably hold references to it, the way MigrationWatch takes a SocialCore&.

Order matters. First I take m_closeOwn with std::exchange, so it is null before it runs and cannot be invoked twice. Then I replace m_alive with a new shared bool instead of flipping its value. Coroutines that hold a weak_ptr to the old one see it expire and store nothing, while new work gets a fresh guard. After that I reset the flags and containers, and set m_rows back to an empty object. A test should check that a fetch completing after forgetAccount leaves m_rows empty, and that the closer runs exactly once. Whoever tears down the account session still needs to call this.